Tables drawn with ruling lines never show up in the Markdown output. The ruled-line table detector the Markdown generator calls always returns nothing, even though the table detection library now recognises tables framed by ruling lines. Pages with dense gridded regions also get no chart or table hint regions, so their text is laid out as ordinary prose. Ruled tables should be detected, and ruled grid regions should be reported as hints so the page layout treats them properly.

In this bridging file, detect_lines ignores its arguments and returns an empty list, and no hint functions exist here yet. The header comment says the ruled-segment detectors find nothing because they are not in the library yet. The tables library now has a detect_lines and a line_table_hints of its own, so I can forward to them. The two booleans become tables::LineStages, built from first_switch and second_switch in that order. I should check that the field order in LineStages matches what the callers mean. line_table_hints returns HintBox values with x0, y0, x1, y1, and I convert each into a four-float array. That keeps the header's array-of-corners signature and keeps tables types out of the markdown side.

collect_table_hints in the font-stats code will call rect_table_hints and line_table_hints for each page and merge the results. Rectangle hints are not in the library yet, so rect_table_hints gets an empty body, like detect_rect_tables. The header gains both declarations, and its comment changes to say ruling lines now come from the table detection. A test should check that a page with a ruled grid yields a detected table through detect_lines. It should also check that line_table_hints passes the corners through in order, with no swapping or normalising, because the merge code handles that. The merge also needs prose_column_split, so it has to stop returning nullopt.